When the service starts, it takes in what the sandboxed applications' recent records gained while it was not running. Those items can land newer in the list than what the desktop's own record gained, even though the desktop's record is mostly the one changed last. The newest visits should end up at the top of the recent list at start-up.

In serve, once the settings are loaded, the ready callback starts the desktop follower first. It sets leaveOut and calls follower->start(). Only after that does it set leaveOut on the applications and call setFollowing(places->places().followSandboxed()). Whatever is taken last at start-up ends up newest. So the sandboxed records, taken after the desktop's, push its items down, even though the desktop's record is mostly the one changed last. I am reordering the block so the applications are configured and set following first, and the follower starts afterwards. I am adding a comment that says why.

This only helps if each application's records are also taken in the order they changed. ApplicationFollowers::start should collect the keys found while scanning, sort them by the record file's last_write_time, and follow them oldest first. An unreadable time should sort first. Tests need adjusting: AHostileApplicationsRecordLeavesTheOthersFollowed has to write the records in the order it expects them to be taken. A test should also check that desktop items taken at start end up above the applications' items. The emplace call that only got rewrapped does not change behaviour.